The type-definition view leaves out important parts of Python and Ruby types. A Python class is listed by its header alone. Its decorators, such as @dataclass, are dropped, and so are the annotated fields that make up the type of a dataclass or typed dictionary. A Ruby module is listed only as a whole, so the classes and modules nested inside it never appear, and a Ruby module header is not cut at its body the way a class header is. Readers should see a Python class with its decorators and its annotated fields at their own indentation. They should also see each Ruby module header followed by the types it contains.

Right now add_type_definition takes the span of the definition node. When the kind is the language's class kind, it cuts the span at the first child in kClassBodyKinds and appends the text. For a Python class_definition this gives only the "class Point:" line. It does not include the decorated_definition parent that holds "@dataclass", and it does not include the body, where the annotated assignments carry the real shape of a dataclass or TypedDict. In collect_type_definitions, every type definition returns Descend::No. For Ruby that is wrong: a module is a namespace, and the classes inside it deserve their own entries.

For Python, I start the span at the parent when the parent is a decorated_definition, so the decorators come with the header. I then walk the direct statements of the body. An entry qualifies when it is an expression_statement with exactly one named child, and that child is an assignment that has a "type" field. Such an entry is a field like "x: int" or "y: int = 0", and I take it from the start of its line to get its indentation. Plain assignments, methods and nested classes stay out. Methods are listed elsewhere, and a nested class still counts as part of the outer one. I append these lines to the item's text after append_item, but only when the item count grew, because append_item can decline to add anything. I check `end > source.size()` and `line_start > end` so a bad span is skipped and nothing reads out of range. An alternative would be to stop cutting the header at the body and keep the whole class, but that would pull in method bodies, and the point here is a compact type.

For Ruby, "module" joins the body cut so its header ends where its body starts, and it returns Descend::Yes so nested classes and modules are collected after it. A problem with that: Ruby's keyword token "module", like "class", has the same kind name as the named node. If the walk descends into a module, it meets that anonymous keyword token and would treat it as a type definition. So the check now also requires ts_node_is_named.

The signature collection changes alongside this. Class-like containers list their headers even when they have no methods, Python block statements outside functions become enclosures, and Ruby keeps indentation. That path relies on the same keyword-token issue being guarded, which it does with ts_node_is_named.

Tests should pin down several cases. A decorated dataclass should show "@dataclass", the header, and its typed fields with their indentation, but not its methods or untyped assignments. A TypedDict subclass should work the same way. An undecorated class should still start at "class". A Ruby module holding a class should list the module header and then the class, and the keyword tokens must not produce stray items. Nested modules should appear in order.